When a batch-mode DataSet's applyUpdates runs inside a caller's transaction, its rows are marked written as soon as the inner unit of work finishes. If the outer transaction later rolls back or its COMMIT fails, the cache wrongly shows the changes as saved and keeps identities from rolled-back inserts. This needs fixing so a retry writes every change exactly once.

Today Database only tracks nesting with depth_ and rollbackOnly_. A nested Transaction's commit just returns, so DataSet::applyUpdates clears statuses, copies values into original and empties deleted_ right away. A later ROLLBACK, whether from rollback(), from a COMMIT that fails (for example on a deferred foreign key), or from commit() after an inner unit of work failed, leaves the DataSet believing it is clean. Restoring rows_ in DataSet's own catch block only covers failures inside its own scope. I'll let callers register a pair of callbacks on the Database, one run once the outermost transaction commits and one run once it is undone. Outside a transaction, the commit callback runs at once. The callbacks hold a QPointer to the DataSet, because it may be destroyed before the transaction ends.

Every path that ends a transaction has to fire these hooks: a COMMIT that succeeds, a COMMIT that fails, commit() when rollbackOnly_ forces a ROLLBACK, rollback(), a ROLLBACK that itself throws, and close() while a transaction is still open. I'll move the ROLLBACK path into one helper so each of these ends the same way. The hooks should be swapped out before they run, so one can safely start a new transaction. In applyUpdates, DataSet should run its own undo only if the failure comes before the hooks are registered. The test should fail an outer COMMIT through a deferred FK, then check that the database is unchanged, the changes are still pending and the insert identities are null. It should then check that a retry writes each change once, and that an outer rollback also leaves the changes pending.